Saving a load analysis has two problems. It asks twice whether to overwrite a file that already has the analysis extension. It also writes the snow and wind part as last recorded instead of what the window shows. Saving should ask once and store the window as it stands.

In `aprisalv`, the chosen name goes through `ConEstensioneAnalisi`, and if a file exists at the resulting path I ask about overwriting. The save dialog has already asked that question for the name chosen in it, so when the extension adds nothing the user is asked again. I'll ask only when `percorso != scelto`, which means only for a name the extension completed. I could instead switch off the dialog's own prompt, but then it would stop covering the name it actually shows. The comparison is an exact string match, so I still need to check how `ConEstensioneAnalisi` handles an extension typed in a different case.

`salvafil` passes `Prog` to `SalvaAnalisi`, and `Prog` is where the snow and wind part comes from. I'll drop that argument so `DatiDaSalvare` reads every box the way "Registra" does, including edits not yet recorded. Every caller, the tests included, has to change to the two-argument form. The tests should pin that a save followed by an open brings the boxes back, and that opening reports what the file cannot hold.